When another program asks the file manager to show a folder with several items in it selected (for example, several files handed over at once), the browser pane can only wait for and select a single name. Any further names are lost, so the user sees one item highlighted instead of the whole set they asked about. The pane should accept a list of names and select each one as soon as the listing brings it in. The first one found should become the current item and be scrolled into view. The selection should be traced so that tests can check it.

Today `selectWhenListed` stores one `QByteArray` in `m_pendingSelect`. `selectPendingItem` walks the proxy rows of the folder now being listed and compares each row's `FolderRole::NameBytes` with that name. On a match it clears the pending name, calls `selectItem(index, true)` and scrolls the current view to it, then stops. `BrowseTo` clears the pending name, and `renameItem` sets it so that the renamed item is selected again when it comes back. The guard that compares `pendingFolder()` with `folder()` keeps rows of the folder being left from matching.

To select several names, I turn the pending value into a `QList<QByteArray>`. The listing arrives in batches, so names turn up over several calls, and only the first match may clear the old selection and become current. I add a `m_pendingSelectStarted` flag for that. The first match goes through `selectItem` and `scrollTo`. Later matches, in this call or later ones, are added with `m_selection->select(index, Select | Rows)`, so the current item stays where it is and the view does not jump around. Each match is taken out of the list with `removeOne`, and the loop stops once the list is empty. Every place that resets the pending list also has to reset the flag: `BrowseTo`, `selectWhenListed` and `renameItem`. I keep the single-name overload in the header as a wrapper so that existing callers do not change.

Edge cases. A name that never shows up stays pending until the next browse clears it, which is how the single name behaved too. The same name listed twice is consumed only once. If the batch holds no match, nothing happens and nothing is traced.

When a call finds something and tracing is on, I trace the whole current selection as display names, in the form "Browser<n> selected [a] [b]". An end-to-end test can then start the program with several paths, or send a request to a copy that is already running, and check that all of the items end up selected, including names that arrive in a later batch.